A daily-wage month's totals give no warning when overtime runs past 45 hours, the usual monthly limit of an overtime agreement, or past 60 hours, where the legal premium rises to 50%. Nothing flags overtime that is rounded day by day either. Users should get short notes beside the totals. The notes must not change any figure.

Today the trace code only explains figures: SumTraceText and CellTraceText say how a cell or total was reached. None of it comments on whether the month looks wrong. I want a function that takes the MonthTrace and MonthResult and returns notes. Each note has a short mark to stand beside the figures and a longer text. The notes say only what the month shows and change no figure.

This only applies when payScheme is 1, the daily wage. For the hourly wage the bands are hours worked, not overtime, so a 45-hour check there would be wrong. I compare totals.TotalOverMinutes in minutes with strict greater-than against 45×60 and 60×60. Above 60, only the 60-hour note appears, not both. Exactly 45 hours gives no note. The rounding note is independent of the hour notes. It appears when rules.FractionsHandle is 0 and rules.OvertimeWorkFigure is above 1, which I take to be day-by-day rounding with a real unit.

Tests should cover a month at exactly 45 and 60 hours and one minute past each, an hourly month with a large total, and both rounding settings. The window that shows the totals still needs to display these notes.